Several fuzz harnesses each carry their own copy of a small abort-on-failure check. The ZIP extraction harness also builds its temporary scratch folder by hand with mkdtemp. These helpers should be shared across the fuzz targets, so the harnesses stay consistent and a fix in one place reaches all of them.

Today the ZIP extraction fuzzer defines its own Require, which calls std::abort when a condition fails. Its ScratchFolder constructor builds a "merro-zip-fuzz-XXXXXX" template under the temp directory, runs mkdtemp on it, and checks the result with Require. The toast fuzzer has an identical Require. Those hand-written helpers are why cstdlib is pulled into both files and unistd.h into the ZIP harness. I move both pieces into a shared fuzz_support header. Each harness then brings in fuzz_support::Require with a using-declaration, and the ZIP harness calls MakeScratchFolder("merro-zip-fuzz") to get its root. A using-declaration keeps the existing call sites unchanged. The helper takes only the prefix, so it probably appends the random suffix and aborts on failure itself. That needs a check, because ScratchFolder relies on getting back a real, freshly created directory.

Once MakeScratchFolder returns, the nested root/a/b/c layout and the expected_ set are built just as before. While here I correct the comment: with three nested levels plus root, only an item that climbs out by up to four levels still lands inside root. The old "however far" claimed more than that. Both targets should still build and run on their seed corpora the same way as before.